When a client has a large backlog to send, such as a bulk transfer, the send-rate controller overshoots the path. The transfer keeps the path full, so the queue its own datagrams build hides the path's empty round trip, and after some seconds the controller treats a full path as empty and keeps growing. A few acknowledgements that arrive back to back also inflate the bandwidth estimate. A transfer that starts after quieter traffic inherits a budget that says little about the path. The budget should settle near what the path actually carries and keep queueing low throughout a long transfer.

Today the controller in OnAck measures queueing against a base round trip: the smaller of the least round trips of this window and the window before, kept in m_min_rtt. While a backlog exists, that base is the only reference, and nothing ever lets the path drain. Once the old window rotates out, the new minimum already includes the transfer's own standing queue. The controller then sees little queue, concludes the path is empty, and keeps adding to m_budget16. With a backlog, growth also includes a term proportional to the budget itself, so it runs away quickly.

Two other things feed this. The rate is the larger of Delivered over all sixteen acknowledgements and over the last six, and that same value raises m_est_bandwidth. A handful of acknowledgements that a queue released together then push the estimate above what the path carries. The budget "returns at once to nine tenths" of that estimate after a drain, so the inflation compounds. Also, a queue between target/2 and target just returns, and the ramp keeps its speed, so the next empty-looking sample grows at full pace.

For the hidden base I want an occasional probe rather than a longer memory of the minimum. A longer memory would not help, because the queue is present for the whole transfer, and it would go stale on real route changes. I want at most one probe per window. It fires only when there is a backlog, the previous window's minimum is known, this window has not yet matched it, and half of kWindowMs has passed. The probe halves the credit added in RateBeforeWrite for about one base round trip plus two frame intervals, with 16 ms if the interval is still unknown. That lets the queue drain enough for the empty round trip to show again, at a cost of roughly 1 % of a long transfer. I need m_probe_until and m_probe_window in the state, initialised in Start so that no probe is active at first and the first window is not already marked as probed.

For the estimate, I keep the six-acknowledgement rate for moving the budget quickly, but only the sixteen-acknowledgement rate may raise m_est_bandwidth. Once the budget reaches what the estimate allows per frame, I treat growth as a probe. The ramp drops to 1 and the budget-proportional term is left out. A visible queue below the limit also resets the ramp under a backlog.

For a transfer's start, RateBeforeWrite needs to know the frame before had no backlog, so I track that in the state. On the transition, the budget is raised to at least one full datagram a frame, and slow start restarts at ramp 1. Starting at two or three datagrams could overflow a slow link's queue before the first round trip reports back. Edge cases include the m_probe_until comparison, which must use WrapSub because of time wraparound, a zero m_interval, and a zero estimate, where the beyond-estimate check must not trigger. Elsewhere, the block stream's flight ring probably needs to grow so that a fuller pipe does not stall on it. The resend path should also stop holding the ring on a front loss. Both still need a look.

A test should simulate a bottleneck with a queue, for instance around 64 KB/s, and run a long backlog transfer. It should check that the budget stays near the link rate past several window rotations. It should check that a probe happens at most once per window and that the minimum round trip recovers afterwards. It should check that a burst of closely spaced acknowledgements does not raise the estimate. Finally, it should check that a transfer starting after light traffic begins from one datagram per frame in slow start.